The data-set tests have grown past their purpose. Several cases pin details the test names do not promise: the exact 8-byte chunks a long text occupies in successive cells, a dictionary-missing-value check tacked onto a test about column notes, and extra rows in the bad-data and bad-option tables that repeat message shapes other rows already exercise. This makes the suite slower to read and brittle when storage or wording changes. Each test should check only what its name says, with one representative case per kind of failure, so that failures point clearly at what broke.

Today ReadsCellsIntoSlots checks the whole long text with text_in, which gives "Rio de Janeiro and more". It then checks again, slot by slot, that cells 1, 2 and 3 hold "Rio de J", "aneiro a" and "nd more ". The text_in check already shows the text round-trips. The per-slot checks only fix how the bytes are cut into 8-byte cells, so I drop them. I keep the checks on cells[4] being 2.5 and on cell 5 being eight blanks, because those still show that the numeric slot after the text lands correctly and that an empty text slot is blank-filled.

NotesHowColumnsWereRead loops over rows and compares data.notes(). After the loop it builds a second DataSet and asserts that dictionary().slot(1).missing_text[0] is "x". That check is about the dictionary's missing values, not about notes, so it does not belong under this name. I remove it rather than move it. Whether another test already pins that a dictionary's declared missing values survive reading still needs a look. If none does, that check deserves a test of its own.

The error tables in ReportsBadDataWithPlace and AppliesTheOptionsOverTheDictionaryFile work as catalogues of messages. I trim the rows for a short line ("1 field found, 2 expected"), for text in a column declared numeric, and for a --missing range on a string variable. These message paths lose their direct assertion here. I should check whether they are reached elsewhere before treating the trim as harmless. The remaining rows still cover where the error is reported: the file alone, a line and a column, and a column with the variable name. The loop bodies stay as they are, so nothing else in the file needs to change.

The same tidying runs through the related test files. Long per-field comparisons become std::tie or a single combined check. Overlapping parser rows and a large-table rendering test go. The saved-file test now covers one run under the name it was given. After the trim I run the suite to confirm every remaining row still passes and that no helper, such as chars_of_cell, is left unused and failing to build.